When a DBC file is read and written back, attribute definitions do not always survive as written. A FLOAT range bound beyond what a double can hold, or an INT/HEX bound written in float notation or past 64 bits, comes back out as a different number or spelling. A FLOAT default that a double cannot hold is also rewritten. Such bounds and defaults should be written back the way the file gave them. Separately, attribute definitions, their defaults and attribute values should remember the exact bytes of the statement each came from, as nodes, messages and signals already do, so tools can point back at the source.

Today the reader puts INT/HEX bounds through ParseIntegerWide and FLOAT bounds through ParseAtof, and keeps only the numbers. The writer then emits them with AppendWideInt or AppendDoubleRoundTrip. So a bound like "1e3" on an INT comes back as "1000", and a FLOAT bound that overflows to infinity has lost its text. The default slot has the same gap for floats. I will reuse m_text in CAttrSlot to keep the text of a FLOAT default when the double cannot hold it, and document that in the slot comment.

For the range I want a small CAttrRangeTexts with a min text and a max text, held through a shared_ptr that is usually null. Definitions get copied into every value record, so putting two more strings on every record would be wasteful. The pointer also shows plainly that nothing unusual was read. The reader fills it only for non-finite FLOAT bounds and for INT bounds in float notation. The tolerant reader warns when a bound was clamped. On write, the kept text is used only if it still parses back to the held value and sign flag. After an edit changes a bound, the stale text is ignored and the number is written.

I also add m_source and m_defaultSource as CSourceRange fields, which means including the SourceRange header. HandleAttrDef sets m_source from m_statementSource, and HandleAttrDefault sets the definition's m_defaultSource. Probably HandleAttrValue stamps the value's m_source as well. Tests should pin the exact statement bytes, line end included, in both strict and tolerant modes, and should check that unusual bounds round-trip unchanged while edited ones do not keep their old text.